Every generated reference page loads the search index script along with its own script. That index is about as large as the whole reference, so each page a reader opens pays for the full search data even when they never search. Pages should load quickly and fetch the search data only when someone actually starts to search. Searching must still work when the pages are opened from the file system, and the results should appear once the data has arrived. The header and results padding should also match a 58rem content width instead of 60rem.

Today the page footer written by `close` emits two script tags, one for search.js and one for script.js. search.js defines the search entries, probably as `window.orreryReference`, and it is as big as the reference itself. So every page downloads and parses it up front. It is a script rather than JSON because a page opened from the file system cannot fetch, so I keep it a script. Instead of fetching it, I inject a script element on demand.

In the reference script I add a `load` function guarded by a `loading` flag. It appends a script element whose src is `root` plus "search.js", with `onload` set to `update`. I call `load` when the input gains focus, so the download usually starts before the first keystroke. In `update`, if there is a query but the data is not there yet, I call `load` and return early. When the script arrives, `onload` reruns `update` against whatever the input holds by then, so characters typed while it loads are not lost. An empty query still hides the panel without needing the data. I also set a `data-query` attribute on the panel so a test can tell which query the visible results belong to.

The footer drops the search.js tag, and the comment on `searchData` should say that script.js loads it when a search begins. The padding in the header and the results panel moves from 60rem to 58rem. Tests should check that pages no longer reference search.js directly, and that typing before the data loads still ends with results and a `data-query` that matches the input.